When the program is minimized to the tray and the tray host goes away and does not come back, the user is left with no window and no icon. The program becomes unreachable. The main window should come back when the host is gone for good. A host that is only restarting should keep the minimized state.

Today the tray icon service shows and hides its icon through SetIconVisible and can report HostAvailable. Nothing watches the host while we sit in the tray. The existing restart test only checks that the icon reappears after StartHost. If the host never returns, nothing restores the window. I'll add a periodic check that runs only while the icon is visible. Each tick with the host missing increments a counter, and any tick with the host present resets it. Once the counter reaches the threshold, the timer stops and restoreRequested is emitted. Requiring more than one consecutive miss lets a restarting host return without changing state. Hiding the icon stops the timer and clears the counter.

In the tests, I'll strengthen the restart test so the form stays hidden after the host comes back. I'll also add a test that minimizes, stops the host, and waits for the form to become visible. It then asserts the icon is no longer visible and that ShowMainWindow is true. That last part probably depends on how the form handles restoreRequested, which needs a check.